Every calculator hand-writes the "all outputs cleared" value it falls back to when a calculation fails. Each one spells out a row of empty strings that must match its output struct's field count. Adding or removing an output field risks a mismatch. I want one uniform way to get an all-empty result for any output type, so these stay in step with the structs automatically.

Right now CalcParenteral passes ParenteralOutputs::emptied() to guarded as the value used when the lambda fails. That static member builds a SolutionTexts::emptied() plus an empty QString. The same pattern repeats across the calculators. EnteralOutputs, MixedOutputs, NeedsOutputs and several Outputs structs each have their own emptied() that lists empty QStrings by hand. Some places, such as MeanArterialPressure, AlveolarArterial and a couple of Outputs, write the braces inline instead. A count that drifts from the struct is easy to miss, and the nested SolutionTexts needs its own helper.

I'll add a single generic template, everyOutputEmptied<T>(), and call it everywhere. Then I'll delete the per-type emptied() definitions along with their declarations, which probably sit in headers. The template has to handle the nesting: ParenteralOutputs and MixedOutputs hold a SolutionTexts, so every nested string must also come out empty. A test should check that everyOutputEmptied yields all-empty strings for each output struct, including the nested SolutionTexts fields.